The Thesaurus, Dictionary and Autocorrect List editors each carry their own copy of the same open and save steps. Each one sets a "Loading…" or "Saving…" status, asks about unsaved changes, picks a file with its own pattern and extension, shows a running count while loading, and afterwards refreshes labels, recent files and the status line. The copies have drifted in small ways and are tedious to keep in step. I want one shared open/save flow that all three editors use, so they behave the same. The Thesaurus should keep exactly the behaviour it has now.

Today `load_thesaurus` does everything itself. It shows "Loading Thesaurus... <ESC> to abort." and resets the progress bar. If the list has changed, it asks "The Thesaurus has been changed.\n\nContinue?" and returns on anything but Yes. If no path is given, it asks for one with `request_existing_file` using the `*.dat` pattern and the current path, and shows the aborted status when the dialog is cancelled. After `load_thesaurus_pair` succeeds, it updates the undo/redo buttons and the paged list labels, calls `document_file_known` through a local `file_known`, and shows the result's status text. `save_thesaurus` follows the same pattern: starting status, the empty-list warning, picking the target from `use_current_path` and `save_as`, then refreshing the status label, recording the file as known, and showing the status. The Dictionary and Autocorrect editors have near-identical copies that differ in tab, name, pattern, extension, status gadget and count words, and in a few small steps.

The cause is simply that nothing describes a list file kind in one place. So I'll give each editor a constant description holding its tab, display name, pattern, extension, status label, count and position words, and its status-label update function. The shared steps then work from that description: start a load, get the load path, build the count callback, finish the load, start a save, get the save target, and finish the save. I prefer this to a single do-everything load function taking callbacks. Each editor still has its own file check (`check_thesaurus_file`, `check_dictionary_pair`, the XML existence check), its own BOM confirmation and its own result type. Plain helpers around those keep each editor's order visible and avoid forcing the result types into one shape.

One difference I must not flatten is what happens when the user declines the "changed" question. The Thesaurus returns without touching the status, while the Dictionary and Autocorrect call `show_main_aborted`. So starting a load takes a flag for whether a decline shows the aborted status. The Thesaurus passes false, and a comment says that declining leaves the status text alone. A cancelled file dialog still shows the aborted status in all three, so that stays inside the path helper. Autocorrect used to check that the XML file exists inside its own file-picking step. Once it uses the shared path helper, that check has to move into a small `xml_file_found` that is called after the path is known. Its `existing_file` reuses the same check.

The count callback has to reproduce the current text exactly: `list_status_label_text` with the count word, position word, the read count, -1 and the preference's number separator, set with `set_gadget_text_if_changed` on the kind's label. `register_thesaurus_editor` should read its count and position words from the same constant. That way the paged labels and the loading counter cannot diverge. Finishing a load must still update undo/redo and paged labels before recording the file and showing the status. Finishing a save must refresh the status label through the kind's function. The local `file_known` helpers go away in favour of the shared finish steps.

The error paths stay inside each editor. A failed check reports and returns. A failed load reports and calls `update_thesaurus_status_label`, as it does now. The empty-list warning on save stays local, because its wording ("No synonyms found.") is editor-specific.

Tests should pin down the following:
- Declining the changed-list question on a Thesaurus load leaves the previous status text, while the same decline on the Dictionary shows the aborted status.
- Cancelling the open or save dialog shows the aborted status.
- A save with `use_current_path` set and a known path skips the dialog, while `save_as` always asks.
- The loading counter shows the same label text as before for a given count and separator.
- After a load or save, the recent files and the tab labels reflect the new path.